The user details dialog mishandles a GPRS password that is not kept. "0" means no password is stored. This happens when no GPRS login was ever entered, and also after a restart on a computer whose keyring would not keep the password. In that case the dialog puts "0" into the masked password box, so it looks as if a password is there. OK also refuses an empty password box even when no GPRS user name is given. Wanted: the box is empty when no password is kept, OK accepts an empty password when there is no GPRS user name, and the saved value then stays "not set".

Form_Activate now fills all ten detail boxes straight from the UserDetails record, GprsPassword included. A stored "0" therefore shows up as one masked character in box 9. That misleads the user, most of all on a machine without a keyring, where the password served only for the run that entered it. On the other side, OkButton_Click refuses any of the twelve boxes that is empty. Someone with no GPRS login cannot leave the password empty. They would have to type "0" by hand, which nobody knows to do. The write path takes the box texts as they are, so an empty password would also save as an empty value and not as the "0" marker the rest of the code expects.

I want one small helper in the anonymous namespace that says whether a login value is really set, meaning neither empty nor "0". The activate step and the OK step both use it. On activate I still set the text from the record and then clear box 9 when the password is not set. That keeps the existing loop untouched. On OK I decide from the trimmed user name in box 8 whether a GPRS login exists, and I skip the empty check only for box 9 and only when it does not. With a real user name, an empty password is still refused with the usual "User information not completed" message naming the box, so the keyring-less user is asked to type it again. Before WriteLocalSettings I map an empty password to "0", so that "not set" is stored in its one usual form.

A test should go through a save and a simulated restart in three cases. With a keyring, the password comes back and OK passes. Without a keyring, the box is empty, OK is refused with the GPRS Password message and focus lands on that box. With no login at all ("0" user), the box is empty and OK passes. In both keyring-less cases GprsPassword should remain "0".